Several places work out a file's extension case-insensitively, and each does it its own way. The audio-info code upper-cases the extension, the probe code lower-cases it with its own copy, and the cut command goes through a generic lowering. These copies can drift apart. I want one shared definition of "the file's extension, case-folded", used everywhere a .mp3 or .wav decision is made, so every path treats names like Song.Mp3 the same way.

In this file, GetAudioFileInfo calls a local UpperExtension helper. That helper takes FileExtension and folds only 'a' to 'z' to upper case, then GetAudioFileInfo compares the result against ".MP3" and ".WAV". The probe code keeps its own LowerExtension helper, which folds the other way and compares against ".mp3" and ".wav". RunCutCommand uses Lower(FileExtension(...)), and I should probably check how Lower behaves on non-ASCII bytes. Each of these works on its own, but having three folds invites a mismatch. The cleanest fix is to promote the lower-casing version next to FileExtension and call it from all three sites. I pick lower case because two of the three callers already compare against ".mp3" and ".wav". So I switch this file to the shared helper with lower-case literals and delete UpperExtension. Because the fold only touches the letters A to Z, other characters in an extension like "W@V[Z]" pass through unchanged.

A test should pin down that mixed-case names such as "/Music.D/Song.Mp3" yield ".mp3". It should also show that only the letters fold and punctuation stays as it is. Any other callers of the old helpers still need a look.